The compensated running sums behind the spread prefix sums are slower than they need to be. Each added term waits on a long chain of dependent floating-point operations, and the multiplier path re-checks its buffer capacity on every row it appends. These sums are computed for every row of every candidate spread, so the cost adds up. I want the accumulation to be cheaper per term and the buffers sized once per call, while keeping accuracy close to one rounding of the total. The tolerance the code relies on for prefix-sum rounding must still honestly bound the error.

Right now `add` on a `Compensated` is a full double-double step. It does a two-sum of `hi` and `x`, folds the error into `lo`, and then renormalises so that `hi` holds the rounded total and `lo` the remainder. That is accurate to about 2^-104 of the partial sum. But every new `hi` depends on the sum, the error terms, the new `lo` and a final re-addition, so consecutive steps form a long serial dependency. `prefix_slack` is written for that behaviour: 1e-30 times rows squared times scale.

I want to switch to Neumaier's step. `t = hi + x`. The exact rounding error is whichever of `(hi - t) + x` or `(x - t) + hi` fits, depending on which operand is larger in magnitude. That error is added to `lo`, and `hi` becomes `t`. Now `hi` waits on one addition per step and `lo` on one more. I prefer this to a plain Kahan step because Kahan loses the error when a term outweighs the running sum, and the magnitude comparison handles that case. The cost is that `lo` is never renormalised. The gathered errors are exact, but their own sum rounds by up to u per step on a magnitude of up to rows² u scale. Summed over all rows that is about rows³ u² scale / 3. So `prefix_slack` has to become cubic in rows, and I state it as 1e-32 rows³ scale, which sits above that bound. For small row counts this is tighter than the old quadratic slack. Anything that compares against it needs a look to make sure it still passes. `diff` keeps its exact subtraction of the high parts; I only document that.

In `SpreadRunSums::multiplier`, `grow` for `y_` and `yy_` is called inside the per-row loop with the same target size each time. I hoist both calls before the loop. I also size `run_sum_` to start + runs − first_ + 1 and `run_std_` to start + runs − first_ at the same point. Those buffers are probably filled later in the same call, and sizing them once up front avoids repeated capacity checks. The early `return false` on a bad spread value still happens before anything is pushed. Growing first only reserves room, so returning after growing should be harmless, but I should confirm that `grow` does not change the logical size.

Tests should cover several cases. Long prefix sums of mixed-magnitude terms should match a high-precision reference within the new `prefix_slack`. One case should make a term far larger than the running `hi`, so the magnitude branch is exercised. Another should cancel to near zero so `lo` dominates. Finally, repeated `multiplier` calls that extend existing buffers should give the same sums as a single call over the full range.